The drug pick list in the prescription panel only offers single drugs. Doctors who write the same multi-drug prescription again and again must build it drug by drug each time. Saved prescription templates (协定处方), found by their pinyin initials like drugs are, should appear in the same list and drop their whole text into the prescription in one pick. It should also be possible to pick using the keypad alone, without arrow keys.

Right now fillDrugList fills List1 only with drug names matching the initials, up to DrugListRows. pickDrug takes the selected row's text, turns the '/' into a CR LF plus the 用法 prefix, and emits drugPicked. A template is different: its stored text is already the finished prescription lines, ended by CR LF, so rebuilding it from a caption would be wrong. I'll put the matching templates at the top of the list, above the up-to-DrugListRows drugs. The panel keeps their lines in a QStringList member indexed by row. In pickDrug, a selected row below that list's size emits the stored lines unchanged, and any other selected row goes down the existing drug path. The header comments on DrugListRows, pickDrug and drugPicked need updating to mention templates.

Each refill must replace the stored lines, or a stale template could be emitted for a drug row. For the keypad, Enter in the initials box should move focus to the list, but only when the box has text and the list is not empty. Tests should cover three things: a template row emits its exact text, a drug row below the templates still gets the 用法 rewrite, and the row-to-lines mapping survives a refill.